Oversized or hostile GIFs can still cost far more memory than they should. Each frame is capped on its own, but nothing limits a picture's frames taken together. Resizing or moving a frame can also grow the logical screen past what can be drawn, and a refusal must leave the frame and the picture unchanged. Separately, a frame whose pixel indices run past its colour table shows those pixels black, but its saved copy does not match what is shown. I want these limits applied consistently, and a picture should save as it displays.

Today `AllocatePixels` refuses only a single frame above the class-local `MaxPixels`. `LoadFromStream` reads the descriptor and any local table, then decodes straight away, with no account of how many pixels earlier frames already took. I am moving the cap to the shared `GIFMaxTotalPixels`. I am also giving the loader an overload that takes a `TGIFLoadBudget` and calls `TakeFrame` with the bounds before `Decode` allocates anything. The existing single-argument `LoadFromStream` builds a budget from the owning picture's size, or 0×0 when there is no picture, and forwards to it. How the budget treats a 0×0 screen probably needs a look.

`SetBounds` writes the descriptor fields first and grows the screen afterwards. If I checked the grown screen at that later point, a refusal would leave the frame half-updated. So, when there is an owning image, I validate up front with `CheckGIFScreenSize`. Per axis I use the larger of the current screen size and the clamped frame extent, itself capped at 0xFFFF because the screen fields are 16-bit. That checks only real growth, and matches how the rest of the drawing code clips frames to the screen. `TGIFImage::SetWidth`/`SetHeight` get the same check, so every path to the screen size is covered.

After decoding, `CoverPixelIndices` pads the active colour map with black entries up to the highest index in `FData`. I chose this over changing how out-of-range indices render, because the frame already shows them black, and widening the table makes saving reproduce that. An empty map or empty data is left alone, since with no table every index renders grey and saves as it is. Indices are bytes, so the table stays within 256 entries.

Tests should pin down several things. A refused `SetBounds` must leave the bounds and the screen untouched. Several frames that each fit but together exceed the budget must fail before their pixels are allocated. A frame with indices beyond its table must round-trip through save and load looking the same. A single frame above `GIFMaxTotalPixels` must still raise `sBadImageDimensions`.